The code that works out the folder part of a path appears twice in this file, once in AtomicFile::create and once in removeLeftovers. It is a nested conditional that treats "no slash" as "." and a leading slash as "/". If the two copies ever drift apart, a temp file could be created in one folder and cleaned up in another. Both places should derive the folder from a single shared rule, with behaviour unchanged.

AtomicFile::create and removeLeftovers each find the last "/" in the path and build the folder with the same inline expression. With no slash the folder is ".", a slash at index 0 gives "/", and anything else takes the left part up to the slash. Both functions then use the same slash index to get the name with mid(slash + 1). removeLeftovers goes on to open the folder with O_DIRECTORY and look for entries under tempStem. The two copies must agree exactly, or cleanup would search a different folder from the one the temp file was written to. I'm moving the expression into one file-local helper next to tempStem. It takes the path and the slash index that was already computed, since each caller still needs that index for the name. Passing it in avoids searching the path twice and keeps the name and folder derived from the same position. This matches the other deduplication going on in this change set.

The edge cases to keep are a bare name, which gives ".", a file directly under root, which gives "/", and a nested path such as "a/b/c", which gives "a/b". A trailing slash gives an empty name, and create still rejects it with EINVAL. A test should check those three folder results through both create and removeLeftovers. It should also confirm that a leftover temp file created next to the target is found by removeLeftovers.